Each register screen, such as TDanJiaForm, TKfdjForm and TFangBasicForm, repeats the same six connect calls that wire its maintenance buttons (insert, modify, delete, post, cancel, quit) to identically named handlers. The wiring should be written once and shared, so screens stay consistent and adding one takes less boilerplate.

Today the TDanJiaForm constructor connects buttons.insert, modify, remove, post, cancel and quit to bitbtn_insertClick through bitbtn_quitClick, one call per button. The same six lines appear, with only the class name changed, in TKfdjForm and TFangBasicForm, and probably in other screens too. The handlers always follow the same naming convention, so the duplication can go. I will write a function template in the header that declares createMaintenanceButtons. It takes the screen pointer and the RecordMaintenance::Buttons and connects each button to &Screen::bitbtn_…Click. A non-template helper would need a shared base class with virtual handlers, and these screens are plain QDialog subclasses, so a template fits better.

Because the template takes member pointers from outside the class, handlers declared under private slots cannot be reached. Any screen that keeps them private must move them to public slots. The header also needs the full QAbstractButton definition for &QAbstractButton::clicked, so the forward declaration gives way to the include. The grid clicked connection stays in each constructor. A build of every converted screen checks the handler names, and clicking each button should still run its matching handler.